The service host test carries its own way of launching VLAMainService.exe: stdin and stdout pipes, plus a background thread that polls the output pipe. That logic duplicates the shared helper for running the host, and it is fragile under Wine. Peeks can be refused while output is still buffered, and processes the host starts may keep the pipe open. The test should run the host the same way as the other tests and still check the reported steps and the exit code. Under Wine, a host that is slow to stop should not be terminated early.

Today `ServiceProcess` does everything itself. It makes a child input pipe and a child output pipe, starts VLAMainService.exe with those as standard handles, and runs a reader thread. That thread loops over `PeekNamedPipe` every 20 ms and appends what it reads to a shared `Transcript`, which is guarded by a mutex and a condition variable. `WaitForLine` waits on that condition variable for up to `kStepTimeout` (60000 ms). `Finish` drops the input, waits the same timeout, reads the exit code, or terminates the child and leaves it empty. It then flags the reader to finish, joins it, and splits the text into lines.

Most of that code exists only to work around pipes. The comments say so: a grandchild can inherit the write end and keep it open, and Wine may refuse the peek while data is still buffered. `ServiceHostRun` already knows how to start the host, ask it to stop by closing its input, and terminate it if it does not end. Its constructor takes the arguments and a transcript path, so the host's output probably goes straight to a file. With output in a file there is no reader thread, no shared state and no pipe draining. I would rather reuse that helper than keep a second, more fragile copy of child-process handling in this test.

The helper is missing one thing this test needs: its `Finish` returns nothing. I will make it return `std::optional<DWORD>`. It holds the code from `GetExitCodeProcess` when the host ends within the timeout, and nothing when it has to be terminated. That matches what `ServiceRun::exitCode` already means. The helper's stop timeout is 20000 ms, while this test waited 60000 ms. Under Wine, the plug-in's threads can hold its library for seconds after the stop. I will raise the helper's timeout to 60000 ms so this test keeps its old patience instead of reporting a terminated run. Callers that ignore the return value keep working. They only wait longer in the bad case.

`ServiceProcess` then shrinks to a `ScratchFile` for the transcript and a `ServiceHostRun`. Member order matters: the scratch file must be declared first, so its path exists when `run_` is built from `transcript_.Path()`. Members are destroyed in reverse order, so the run is finished before the file goes away. `WaitForLine` becomes a `PollUntil` over `HasLine` on the file, with the same `kStepTimeout`. `Finish` takes the exit code from the helper and then reads the whole file with `ReadFileText`, so every line the host wrote is collected after it has ended. The explicit destructor and deleted copy operations can go if `ServiceHostRun` finishes itself on destruction and is non-copyable. That still needs a look before I drop them. The includes tidy up as well: the thread, mutex, atomic and memory headers and `support/ChildProcess.h` are no longer needed, and `support/ServiceHostRun.h` comes in.

One edge case is a partial line: polling the file can see a half-written line. `HasLine` probably compares whole lines, so a partial line simply does not match yet and the poll tries again. Another is a test that calls `Finish` twice or never calls it. The helper resets its process handle, so a second call should find no process and return nothing. I should confirm that this does not break any test that relied on the destructor's implicit `Finish`.

The tests should still pin down the same behaviour. A host whose input is closed reports the expected steps, ends on its own and gives exit code 0, or whatever code the test expects. A run that had to be terminated shows up as an empty exit code rather than 1. The transcript should hold every line the host wrote before it exited.